When a save is killed after its temporary copy is written but before the rename, the copy stays beside the store file, for example "Quorvel.exc.a1B2c3". These copies pile up and nothing ever clears them. At start-up the program should remove such stale copies of the store, but only ones that are not newer than the store itself. It must never delete anything while the store file is missing, since a copy might then be the only data left.

The writer names its temporary copies after the target: the file name, a dot, and six letters or digits. When a write dies before the rename, nothing in the program looks at these files again. I want a helper beside WriteWholeFile that finds and deletes them. It first stats the target and does nothing unless that is a regular file. It then scans the parent folder, using "." when the path has no folder part. A name counts as a copy only when it is the target's name, a dot and exactly six alphanumeric characters. That excludes seven-character tails and copies of other files such as "Tools.rel.a1B2c3".

I use lstat on each candidate so a symlink or folder with a matching name is left alone. I delete a copy only if its mtime, compared to nanoseconds, is not newer than the store's. A newer copy could hold work the store lacks, so deleting it could lose data. The directory_iterator takes an error_code so that an unreadable folder does not throw. OpenStoreAtStart calls the helper before OpenStore, and the helper returns a count for tests. One file test should check that nothing goes while the store is absent. It should then set times so exactly the older copy goes, while the newer copy, the odd name, the other file's copy and the store's contents remain. A shell test should confirm that a stale copy left by a killed save is gone after start-up and the title list still loads.